The bad-input tests for the number fields are split across two test functions that do almost the same thing: one for the damage window's Work button and one for the single-field tool buttons. Each keeps its own copies of small helpers, such as reading a control's text, that other window tests also duplicate. The two paths also check different things. The tool rows never state what the field holds after a refused press.

Merge this into one table-driven test over every number field of every window, built on the shared window test helpers. Every row should state the boxes shown, the field's text afterwards, the outputs, and the rolls drawn.

Right now `damage_work_reports_bad_numbers_and_writes_nothing` fills the FrmDamage combos with Fire, Fire and Grass. It writes the worked example, then overrides attack and DHP with the primer and presses Work to get 315, 643 and 16.065. After that it restores the example, sets the field under test and presses Work again. It checks the messages, the field, the three figures, that the other example entries are untouched, and that `drawsUsed()` is 0. `tool_buttons_report_bad_numbers_and_write_nothing` primes a tool field with "100" and presses its button. It then writes the hostile text and presses again, expecting exactly one message, the text still in the field, the primed outputs, and a draw difference from `drawsWhenRefused`. It also has a special branch for the b and e marks on Acc. The file carries its own `textOf`/`textsOf` with `qobject_cast` chains, shared by both functions, and its own includes of the runtime and watchdog. The other window test does the same with a wider `textOf`.

The steps are really the same in both functions: show the window, prime with a known outcome, restore a baseline, write the hostile text, press, and compare. The only differences are data. So I describe each button as a tool: window, button, primer entries, outputs, primed outputs and the example to restore. Entries become "name=value" strings, which lets the shared `fixture::write` set combos and line edits alike. The damage primer becomes the combo entries plus the example plus the stronger attack and DHP, and later writes override earlier ones. Each number field then names its tool, its typing message (null for the tool fields, which have no typing check), its no-number message and the rolls drawn before it is read. I considered keeping two functions and only swapping in the shared helpers. I rejected that because the duplicated flow is the real problem, and it is the reason the tool rows never pinned the field text.

Row generation follows the old damage logic, extended to all fields. The field is emptied only when the field has a typing check and the hostile text is refused while typed. Blank means empty or a single space. A blank level asks for the level. A blank DHP is optional, so the outputs become 107, 216 and EnterHP. Everything else gets the no-number message. For tool fields nothing is emptied, so " " still yields the no-number message and the typed text stays. The hand-written rows remain: the worked example, defense zero, and the three "never" rows, which now also carry their field and its text afterwards.

One edge case needs care. The damage path used to assert an absolute draw count of 0. It now measures the difference from the count after priming, which matches the tool path. That is only equivalent if the damage primer draws nothing, which I think is likely, since the old test expected 0 overall. The untouched-entries check now loops over the tool's example, which is empty for the tools, so it only bites on FrmDamage. The Acc check for b and e stays, tied to the last output being HIT.

Around this, the watchdog becomes a plain member reset in `init`, so I need to confirm `ModalWatchdog` has a `reset()`. `fixture::text`, `write`, `click` and `find` have to cover labels, line edits and combos, because the other window test also drops its own `textOf` in favour of them. That test has its own rework under way and I'll keep it consistent.

The merged test should pin down, for every row, the exact message list, the field text afterwards, the outputs, the draw difference, the unchanged example entries on FrmDamage, the Acc marks, and that no real dialog appeared at cleanup.